The question-bank checker lets three kinds of bad question through. A question that relies on the sign of a multiple of 5 (for example, reasoning from the ones digit) can sit in a section that comes before pupils learn 2、5的倍数的特征. The 小数乘整数 section can hold decimal-times-decimal items. A multiple-choice hint can work the sum right through to the correct option. Each of these either asks for an idea that has not been taught yet or gives the answer away, so the checker should report all three. Plain rule-stating hints and decimal-times-whole-number items should still pass.

The checker already has three families of test cases. One pins which ideas may not appear before the section that teaches them: each row gives the question, the section, the sections seen so far, and the expected fault, such as "公倍数 before" or "0 before". A second checks that a section practises what its name says, for example by flagging a decimal divisor in 小数除以整数 with "decimal divisor". The third works on a single BankRow through guardFaults and arithmeticFault. The new rules belong alongside these, each with a table row or a focused test.

For the ordering rule, I need a marker for "uses the divisibility sign for 5". A question such as "40的个位上是0，所以它（　　）5的倍数。" in 因数和倍数 is the kind of item that should be caught. With only 因数与倍数 and 因数和倍数 before it, and no 2、5的倍数的特征 section yet, the expected message is "2、5的倍数的特征 before". I will probably key the check on a ones-digit mention together with 5的倍数. A bare mention of 倍数 is not enough, because 因数和倍数 is exactly where multiples are introduced. The matcher still needs checking against the existing 公倍数 row, which lives in the same section, so that the two rules report separately.

For 小数乘整数, the section name implies that one factor is a whole number. So 3.8×0.2 should fault with "a decimal times a decimal", and 3.8×2 should pass. Pinning the passing case matters as much as the failing one, because a careless "contains two decimals" test could misfire on a single decimal factor. Detection should look at the two operands of the × rather than counting dots in the whole text. That way a decimal answer or a decimal in the wording does not trip it.

The hint rule is the interesting one. A Choice row has options like "(A):6" and an answer letter, and its note is shown to the pupil. The note "每对折一次，份数就乘2：2×2×2＝8。" computes the value of option C, so it gives the answer away. The note "每对折一次，份数就乘2。" only states the rule, and it should leave guardFaults empty. I plan to resolve the answer letter to its option value. I then flag the note when it has an equation whose right-hand side equals that value. I chose this over simply forbidding digits, or forbidding ＝, in hints, because hints legitimately carry numbers from the question. An empty fourth option has to be tolerated when looking up the letter.

The tests should pin each fault's message fragment. The hint test should assert that "gives the answer away" appears in the joined faults, and that the rule-only note yields no faults at all. The clean-case assertion should stream the faults so that a failure explains itself. The implementation lives in the checker source. After adding the rules, the real bank probably needs a pass, since existing rows may now be flagged.